Several test fixtures each build their own exchange folder: a "wymiana" directory under the test's temporary directory, created in SetUp or inside the test body. The same setup is copied between fixtures. The tests should get that folder from the shared test base so it is declared once, and their behaviour should stay the same.

AutoModeTest::SetUp currently calls PipelineTest::SetUp and then builds m_folder from m_dir.filePath("wymiana") and creates it with QDir().mkpath. The fixture also declares its own QString m_folder member. The kartovo station fixture does the same, and the window test builds a local "wymiana" folder inside its test body. All three copy the same few lines. That invites the copies to drift apart, and a member declared in a derived fixture would hide the base's member if one is added there.

My plan is to remove the per-fixture setup and the member. The base fixture that these fixtures share, probably the one that owns m_dir, will provide m_folder and create the directory once. I still need to confirm that this base is set up before AutoCardProcessor is constructed and that every fixture that uses m_folder derives from it. Any code here that refers to m_folder will then use the inherited member. The existing tests should keep passing unchanged and should show that the folder exists and is writable before files are saved into it.